When the picture-file sink finishes a page, it gives the page's canvas back to the job's memory limit before the encoder's memory has been granted. While the encode waits for running decodes to make room, the canvas is still allocated, yet the later pages' decodes can be granted its share. The job can then go over its limit. A finished page should stay counted in the limit for as long as it exists, right through the wait for its encoder, and everything should still be handed back once the job finishes.

Today EndPage releases m_canvasHeld and then asks the budget for one reservation covering CanvasBytes plus EncoderBytes. The Reserve call can block until running decodes give memory back. During that block the canvas is still alive in m_canvas, but it is no longer counted. Another page's decode can take that room. So the limit promised in the comment, that a long job needs no more than a page of work, does not hold while the encode is waiting.

I plan to reserve only EncoderBytes first, keeping the canvas hold in place while that call waits. Once the encoder memory is granted I turn the canvas hold into an ordinary reservation with EndHold, so the decodes wait for it like any other. I move both reservations into a shared pair that the encode task releases when it is done. Releasing and re-reserving the canvas atomically would be another route, but the budget has no such call. It would also still let the canvas sit in the queue behind the decodes. Keeping the existing hold and adding the encoder beside it is simpler, and it never lets the count drop. With no memory budget both reservations are empty, as before. I still need to check that EndHold exists on the reservation type with the meaning I want, and that moving from m_canvasHeld leaves it usable for the next BeginPage.

The test sets the limit to exactly canvas plus one decode. It begins page 0 and takes a decode reservation that fills the rest, then ends the page on a thread. Once the budget reports a waiter, Reserved must still equal canvas plus decode. Then the test releases the decode, runs page 1, and checks that there are two files and nothing left reserved.